Batch mode compares a parameter file only with a live controller. Scripts that need to know how two saved parameter files differ have no way to do it without a controller on the line. Batch mode should gain a "compare-files" command that takes two files, prints the parameters that differ, and exits with the usual codes (1 when they differ). The window should offer the same comparison.

Today BatchCommand has Read, Write, Compare, Report and Scan. BatchJob carries a single `file`, which is empty for a scan. The option parser decides how many positional files each command takes: none for Scan and one for everything else. To compare two files, the job needs a second path, so I'm adding `second_file` next to `file` and a CompareFiles value at the end of the enum. The parser maps command names to enum values by index, so "compare-files" has to be last in the command list as well. The Differs comment should speak of "a compare" generally, since it now covers both kinds of compare.

CompareFiles needs no line. BatchRun::runCommand should let it fall through beside Report, and RunBatch should probably handle it before any port is opened. That needs checking. The read-check lives in a free function, Readable, that write() uses too, and the difference printing lives in BatchRun's compare(); they should move somewhere both commands can share. Tests should pin down three things: a missing or extra file gives the "two files" mistake, differing files exit with 1 and identical ones with 0, and an unreadable second file gives BadInput.